When many frames in a row fail the same way during continuous display, the viewer prints one console line per frame. A long bad stretch floods the console and buries everything else. Consecutive frames that fail alike should be reported as one line giving the frame range, such as "frames 1 to 3 could not be decoded".

Today show_frame prints TEXT_NO_DECODER, TEXT_BAD_FRAME or TEXT_BAD_LAYOUT straight away for each frame that fails. A run of bad frames therefore becomes one line per frame. I want to collect consecutive failures of the same kind and print them once the run ends. A run ends at a good frame, at the step or interrupt box, or after the last frame. Matching on the kind alone is not enough for layout failures. They also carry bit count and compression, so those values have to match too, or the combined line would state the wrong layout. A run of exactly one frame keeps the existing single-frame text. The multi-frame texts need "frames %u to %u" formats for each of the three kinds, and they belong in the texts header next to the existing ones.

The grouping itself belongs in a separate failure_report module that main uses, not in this header. main has to flush before each MessageBox so the line comes out before the user is asked. In step mode that means every bad frame is still told on its own line. It also has to flush after the loop. The tests should pin down several cases. Frames 1–3 and 5 failing should give a range line and then a single-frame line. Pressing a key mid-run should split the range at the interrupt box. Stepping should report each bad frame before its box.